When the series file is written, the deviation column for the first measure comes from a second cursor that walks the same samples again with values squared. For dense data this doubles the reading work for that measure. The squares should come from the same walk as the plain values. The written output must stay identical to the last bit, and angle measures must keep working.

Today EscribirArchivoSeries always builds an extra cursor, cursores[n], over nidMedida[0] with alCuadrado set. Each step then calls IniciarPasos or SiguientePasoPromedio on it, separately from cursores[0]. Both cursors open the same daily windows and go through the same pieces. The only difference is whether each piece's value is squared before it is weighted by its duration. I want TCursorScada to keep a second running sum in that same walk. PromediarPiezas gets a third template flag, and SumarHasta adds w times valor squared into a separate s2 in the same order. The squared mean then comes out bit for bit as the alCuadrado cursor would produce it.

Merging the sums with a shared accumulator is not an option, because the result must match in every bit. The cursor exposes the result through UltimoCuadrado(). The retained-value path, the past-the-end path and IniciarPasos must also set cuadrado_: from muestraAnt_, kValorInvalido for a negative calidad, and valorSinDato_ at the end. Angles cannot share the walk, since their plain pieces are not plain values. Calling this on an angle or squared cursor therefore throws, and the writer falls back to its own cursor. The writer also has to carry the first column's estado over to the deviation column. The randomized reference test should gain conCuadrados cases that check UltimoCuadrado against a squared reference at every step, including invalid, retained and past-end steps.